Two separate UTF-8 validity checks now exist, and they can disagree. The console text reader checks UTF-8 with a Qt round-trip, and the mailto link parser has its own hand-written decoder. One test of well-formedness should apply everywhere: no overlong forms, no surrogates, nothing past U+10FFFF. Reading console text also copies a body that may be large more often than it needs to. The result should be identical accept/reject behaviour across the program, with no extra copies of big text when it is read.

The console reader's helper IsValidUtf8 wraps the bytes in a QByteArray, decodes them with QString::fromUtf8 and re-encodes them. It treats the text as valid when the bytes survive that round trip unchanged. The link parser has its own IsUtf8, built from SequenceLength and ValidSequence, which rejects overlong forms, surrogates and code points past U+10FFFF. The two checks could disagree on exactly those edge cases, and the round trip allocates three times for every check. I plan one IsUtf8 in the code-page module, built on the existing DecodeUtf8. It treats a one-byte U+FFFD result as malformed, which a genuine U+FFFD in the input (three bytes) does not produce. Then I drop both local checks and call platform::IsUtf8 from the reader and from TakeField.

ReadConsoleText takes a std::string_view and copies it into Sjis or Utf8, whichever matches its encoding. For a body, that copy is the text as given, so I change the parameter to std::string taken by value. The reader converts first and then moves the argument into the field it belongs in. The utf-8 branch must convert to Shift_JIS before the move, and the cp932 branch must convert to UTF-8 before the move. Otherwise the conversion would read a moved-from string. The header changes to match, and ToShiftJis now builds a std::string from its view. Other callers may need a look to see whether they can pass an rvalue.

Tests should pin down the edge cases for both callers. Overlong C0 80, a surrogate ED A0 80, F4 90 80 80, a truncated sequence and a literal U+FFFD should each be accepted or rejected the same way. Tests should also confirm that both fields of TConsoleText come out correct for either encoding after the moves.